Switching the Slay compressor between automatic gain and the fixed output level jumps the level instantly on the next block. That produces a click or step in the audio whenever the user or automation toggles auto gain during playback. The switch should glide smoothly from one level to the other, over about the same short time the surrounding trim stages take to fade in or out.

Right now processImpl reads autoGain once per block into levelAutomatically. It then multiplies every sample after the soft clipper either by autoGainFactorFor of the slay ramp or by outputLevel. Any toggle is therefore a hard step at a block boundary. I want a per-sample share between the two gains: 0 means fixed, 1 means automatic. I'll use a LinearRamp set up in prepare with autoFadeSeconds (0.01 s, matching the owner's trim fades) and started at the current flag. A ramp is better than per-sample getNextValue inside the channel loop. That loop runs per channel, so each channel would advance the ramp again. Instead I skip it once per block and interpolate each sample between the block's start and end values.

There are edge cases. When the share reaches exactly 0 or 1 the code takes the old branch, so steady-state output stays exactly as it is. A numSamples of 0 must not call skip. In the blended branch slayRamp is still advanced, just as in the pure-auto branch. A test should toggle autoGain mid-stream and check that the output moves monotonically between the two levels over roughly 10 ms with no jump.